The code page 932 codec exposes path conversions (PathFromCodePage932, CodePage932FromPath) that duplicate what callers can already do through UTF-8. The fill reaches the drawing's folder through UTF-8, so tests and callers using these shortcuts exercise a route the program does not take. Drop the duplicates and keep one route.

Right now PathFromCodePage932 decodes the bytes with DecodeCodePage932 and goes through PathFromUtf16. CodePage932FromPath goes to UTF-16 (Utf16FromPath on Windows, Utf16FromUtf8 elsewhere) and then calls EncodeCodePage932. Both return nullopt when the text is not exact. The same thing is available as Utf8FromCodePage932 with its exact flag, followed by PathFromUtf8, or as Utf8FromPath followed by CodePage932FromUtf8 and its exact field. Those are the routes the program really uses. The comments in the tests say the fill goes through UTF-8, so keeping a second conversion route only adds surface area that can drift away from the real one. I'll remove both functions and their declarations, and drop <optional> from the header. The Qt helper IsShiftJisEncodable also wraps EncodeCodePage932(...).exact and has the same kind of redundancy, so it goes too. The fuzz check will call EncodeCodePage932 directly and include the codec header.

Every test that used these functions has to move to the UTF-8 route. The path tests get small local helpers: one that builds a native path from code page 932 bytes through UTF-8, and one that reports whether the bytes are exactly code page 932. Those tests still need to pin down several cases. A lone lead byte must be refused, and so must a truncated trail byte. The empty string must give an empty path. On Windows the native form must be UTF-16. Characters outside code page 932, such as é and emoji, must come back as not exact.